CertPasswordController currently shows its warnings (missing cert file, wrong password, certificate expiring) through the global prompter. That makes its messages hard to capture or redirect in tests and in other callers. Let whoever creates the controller decide where those messages go.

Today CertPasswordController's checkFile and open reach for CurrentPrompter() whenever they need to warn about a missing cert file, a failed open, or an expiring or expired certificate. Because the controller picks that global itself, a test can't hand it a recording prompter without swapping out process-wide state. I'll make the controller take a Prompter& in its constructor and store it as prompter_. The header comment will say the prompter must outlive the controller, since only a reference is kept.

The Qt dialog, TCertPswdForm, builds the controller in its initialiser list. The simplest fit is to pass CurrentPrompter() there and add the include it needs, platform/prompts.h. Pushing the prompter up through the form's own constructor would also work, but it would touch every place the form is created. Every other place that constructs the controller must pass a prompter too. A test should give the controller a fake prompter and a nonexistent cert path, then check that the "Digital Cert File Not Found" warning lands on that fake.